When the connection releases its reads between the user's actions, every open reading should stop holding statements and later go on exactly where it was. Today parking a reading takes the keys of the last row read, and that step runs from the event loop, so anything it throws escapes where nothing can catch it. A reading whose keys cannot be taken should still park and go on by counting rows. This behaviour is also not pinned down for ordered tables, filtered tables without an order, or queries, read forwards and backwards.

In Dataset::parkReading, the forward statement is reset with its bound values kept, fwdParked_ is set, and fwdAfter_ is filled from lastReadKeys(plan()). The comment just after says the reading then goes on after the last rows read, by the sort keys. Parking is triggered from the event loop between user actions. If lastReadKeys throws, probably for a plan it cannot build keys for, the exception leaves an event-loop callback and nothing above it can handle it.

I want to stop the exception at parkReading itself. When the keys cannot be taken, I reset fwdAfter_ so the reading goes on by counting instead. The alternative the code suggests, leaving the reading unparked, is worse: the statement would stay busy and the point of releasing reads would be lost. Rethrowing later is no better, since there is no caller to hand the error to. Counting is already the path for readings without keys, so I reuse it rather than add a third mode. The statement is reset before the keys are taken, so the reading still ends up parked either way.

The test needs real contention between parking and reading. I insert 300 keys in one transaction and read three datasets: a table ordered by Nr_Klienta, a filtered table with no order that goes on by counting, and a query with an order by. I call releaseReads every seventh row. To check that nothing is held, I walk sqlite3_next_stmt over the connection handle and count sqlite3_stmt_busy. That means including sqlite3.h in the test. The count should be above zero right after open and zero after each release.

Forward, each dataset must return all keys in order, with no gaps or repeats. For the ordered table and the query I also reopen, go to last, and step back 100 rows with prior, releasing as I go. The collected rows must equal the last hundred. The filtered table without an order skips the backward check, because there is no order to read in reverse by.